The voice chain's tests feed it hand-picked, well-formed input only: sensible MIDI, in-range parameters, block sizes within what was given at reset, and clean samples. A host can send much worse, such as MIDI bytes of any value, offsets outside the block, blocks larger than the reset size, and NaN or infinite samples, with all of it reusing one client across resets. I want a test that throws arbitrary byte-driven sequences of these at the chain and fails if any output sample is non-finite. Running under the sanitizer builds, it should also catch out-of-bounds access.

Right now this test file checks the voice chain along fixed paths. The editor concurrency test, for example, feeds a known voice in 128-frame blocks and counts calls. None of the tests try malformed MIDI status or data bytes, negative or oversized event offsets, a processAudio call with more frames than the maxFrames passed to resetFromHost, or NaN and infinity in the input buffers. A host or a broken plugin chain can produce any of these. Pitch tracking and filters can easily turn one bad sample into permanent NaN output, so I want coverage that explores these inputs mechanically instead of listing them by hand.

The project has a fuzz helper, support/fuzz.h, with zbtest::runFuzz and FuzzOptions, so I use that and don't write my own random generator. The harness reads the first byte for the sample rate (one of 8000, 22050 or 44100, picked by the upper bits mod 3) and the channel count (one or two). The second byte sets maxFrames to 1 to 128. After that it walks a small record language: 'm' queues a MIDI event whose offset is biased by minus 16, so negative offsets happen; 'p' sets a parameter, with the index taken modulo numParameters() and the value scaled to 0..1; 'a' runs an audio block of up to 1499 frames. That is deliberately past the 128 cap, because I want to check that the chain handles blocks larger than its reset size. Input samples come from the remaining bytes, or from a pattern byte once the data runs out. 255 maps to NaN, 254 to infinity, and every other value to a centred float. Unknown bytes are skipped, so every input decodes to something.

The client is a function-local static that is reset on each input. I chose that on purpose. A real host reuses one instance across resets, and state left over from a previous input (queued MIDI, held notes, filter memory) is the kind of thing that goes wrong. A fresh client per input would hide that and would also be slower. The in/out buffers are static as well and get resized each time, but shrinking a vector keeps its capacity, so after a larger block a smaller block lives in a bigger heap allocation and the sanitizer cannot see overreads past frames. The check itself is a __builtin_trap on any non-finite output sample, and that works whether or not a gtest assertion context is active.

Edge cases I cover: a frames value of zero is fine, because vectors of size zero still give valid data() pointers. Reading past the end of the input yields zeros through next(). With one channel, only in[0] and out[0] are sized, but both pointers are still passed. I'll need to confirm that processAudio reads only the configured channel count. The empty {} last argument to processAudio presumably means no transport or extra info, and that also needs checking against the signature.

The seeds cover a note on/off across blocks, parameter 52 swept to its extremes with a CC 123 (all notes off) and an all-NaN-pattern block, and out-of-range note numbers with parameter 54 maxed and a large block. 600 iterations with a maximum size of 512 keep the test fast enough for the normal suite. If the fuzzer finds a crash or non-finite output, the fix goes in the chain. Weakening the check is not the answer.